The reminder page's grid is slow to fill when it lists many lines, such as a week shown day by day. Every cell of every line gets an item, even though the state columns are almost always empty. The grid should fill faster on large lists and look the same as now. A cleared grid should also not leave old tooltips behind.

At the moment ponerlinea calls celda for every column up to kColumnasGrid, so each cell gets an item even when its text is empty. It then sets the tooltip on the kColumnaRepite item and assumes that item exists. The columns from kColumnaHecha on are mostly empty, and allocating an item for each of them on a long list is wasted work. My plan is to keep creating items for the columns before kColumnaHecha, since column 0 carries the id and day data. For the later columns I create an item only when the text is non-empty or an item already sits in that cell. That second case matters when a row is reused: its stale text still gets overwritten with the empty string.

Because the repeat column may now have no item, the tooltip call has to check for a null item first. Button45Click clears rows by blanking the items already there, so it should clear their tooltips too. Otherwise an empty cell could still show an old recurrence on hover. Tests that call g->item(r, hecha)->text() would crash on a null item. They should read cells through a helper such as columna, which probably treats a missing item as empty text. A test should pin down that the done and repeat marks still read correctly.